A stop during a large IMAP fetch that keeps trickling in never ends promptly. The TLS read path only asks the time-out callback during silence, so a slow but steady body download can hold a stop for a long time. A stop should end such a fetch within a few seconds, as it already does against a stalled server.

The TLS stream's Fill loop reads with SSL_read and consults the time-out callback only while it waits in silence. A server that drips data steadily never goes silent, so the callback is never asked and a stop waits out the whole transfer. I will have Fill also ask the callback about once per slice while data keeps arriving. That needs a timestamp on the stream, set at StartTls, plus a monotonic clock helper. If the callback says to give up, the stream aborts just as it does after a silent time-out, so the rest of the stop path stays the same. I would rather not ask on every read, since it is rate-limited to kSliceMs, and a null callback means keep going.

To test it, a lifecycle test needs a scripted server that drips large messages. Its JSON messages builder sits in the index test class today, so I am moving it into the shared fixture header (which now includes set) and leaving the old method as a thin wrapper around it. The test should pin down that Stop returns within 7.5 s once BODY.PEEK[] has been sent, and that no threads remain.